Every request the tray sends for a logged-in user (user information, program list and so on) should now carry the credential kept for that user on this device. Today the main-window tests still expect requests without it. Separately, an empty write-queue run is logged as "end with error". That happens on every normal exit of the tray, so the log reports a failure where nothing went wrong. An empty run should be logged as a normal end.

In the main-window tests, the expected user-information request is hard-coded as uid 42, pid 7, then "userinf":null. Once the client puts the device credential between pid and userinf, those comparisons in syncLabelShowsTheLogin and in the account tests will fail. The server-processing test spells the full 64-character key out, and that suits a test about exact request text. The window tests only need the head of the request to be right, so I'll build it with a shared support helper, kv::test::requestHead(42, 7), and append the userinf tail. That keeps the key's format in one place instead of copying it into every window test. The helper has to give back a QByteArray so the string concatenation still works, and the test install for user 42 probably needs its key file present. I still need to check that.

The second issue is dataBasePool::executeRequest. With nothing queued it logs "end with error", and because every normal end of kv_tray runs the queue once more, each exit leaves a false error in the log. I'll change the empty case to log "end: nothing queued". writeQueueRunsFirstOnItsThreadThenOnTheTimer and busyWriteQueueIsNotRunTwice both wait on that log line to know the first run has finished, so they need the new text. The pool's own test should also check that "end with error" no longer appears for an empty run.